The fault sweep covers only part of the update. It starts counting SMIs after the driver has loaded, so faults during the load are never tried. It has no EC-only update and no update the user confirms at a prompt. Adding those cases is not enough, because the sweep's current rules would reject correct behaviour. An EC-only update changes no BIOS flash. A failure before any session opens has no completion call. A firmware that declines the flash is a valid success with nothing written. The sweep should cover these paths and judge each outcome correctly.

Today `RunOnce` loads the driver, opens the log, applies the switches and copies the image. Only then does it call `Firmware().ClearRecord()` and inject the fault. Fault indices are therefore counted from the update's first SMI, and whatever the driver does over SMI while loading is cleared from the record and never faulted. I want the sweep to start at the driver's load. So I inject the fault before `LoadDriver()` and drop the `ClearRecord()` call, which probably leaves the load's calls in the record. The reference run's call count `n` then also covers the load, and the sweep walks those positions too. The comment on `RunOnce` needs to say the count starts at the first SMI of the driver's load.

Counting from the load breaks an assumption in the failure checks. Right now any failed run must show a completion call (0x16) and an abort. A fault during the load, or on the very first session calls, ends the run before a session exists, and then no completion is owed. I add a notion of an open session: some protect map (0x12) or flash table (0x13) call returned `kVortaSuccess`. The completion and abort assertions apply only when such a session exists. The rule that any 0x16 in a failed run must be an abort stays unconditional, as does the check on `out.completions`. The old abort test, `Abort(out.calls.back()) || any_of(...)`, reduces to the `any_of` alone, so I simplify it.

For the user-confirmed update I add a `keys` field to `UpdateKind`. I push its characters with `platform_.PushKey` after the switches are set, so the prompt finds the answer waiting. `ConfirmedByTheUser` sets `Confirm = 1` and answers with "y", and it spells out the defaults for `secure_operation` and `verified` so it can reach `keys`. This path involves a consent call, 0x19. When that call fails under a fault, the firmware reads as declining the flash, and a declined flash ends as done with nothing written. So the success branch needs a new first case. If the last 0x19 call has a status other than `kVortaSuccess` or `kVortaNotSupported`, success is correct only if both flash and EC are unchanged. I exclude not-supported because it means the firmware has no consent step, and the update should simply go on. I look at the last 0x19 call and not the first, because a retried consent call could be failed at one position and answered at the next.

For `EcOnly` I set `UpdateEcWithPercentage` and feed an image that is only the EC filler, built once as `ec`. Its reference run leaves the BIOS flash as it was. The reference check currently demands `ref.flash != old_flash`, which would fail this kind from the start. I relax it to accept a change in either flash or EC, which still catches an update that writes nothing at all.

I also consider other ways out. I could keep the sweep starting after the load and fault the load in a separate test. But folding it into the same index space gives one sweep over every SMI, with no second harness to keep in step. Marking load-time failures as expected by their index would be brittle. Gating on an observed successful 0x12 or 0x13 follows what the firmware actually saw.

The tests should pin down several points. Every kind's fault-free run succeeds and changes something. Faults in the load or before a session end in failure with no completion demanded. A failed consent ends with both parts untouched. Once a session is open, every failure still leads to an abort.